The scene builder class has grown too large. Block nesting is tracked inside it: the private block record, the depth-overflow counter, the mismatched-End checks and the "without a matching Begin" messages. So is object-definition state, such as the object depth and the one-time objects warning. None of this can be reviewed or tested apart from the rest of scene building. I want block bookkeeping and object bookkeeping to become self-contained pieces the builder uses. Every request should give the same diagnostics and scenes as it does today.

Today SceneBuilder declares a private Block struct with its BlockKind enum. The struct records the kind, the location and whether the block was refused. It also holds what the matching End restores: the saved GraphicsState, the saved CameraOptions for Frame, and light and handle marks for Frame and World. For Solid it holds the op, the childStart offset, the enclosingSolid index and flags about lost, emptied or dropped operands. The blocks live in a std::vector reserved to 64 in the constructor. The builder also has overflowDepth_ for Begins refused for depth, objectDepth_ with attributesAllowed(), and warnedObjects_. Its closing() first consumes an overflowed End silently. Then it reports an End with no open Begin of that kind, or a mismatched innermost block, and otherwise returns that innermost block.

The generic part is easy to move into a BlockStack that owns the vector, the overflow count and the diagnostics reference. That covers the depth refusal against kMaxNestingDepth, which reports only on the first overflow. It also covers push and closing. closing can derive the request name from the kind through an endName table, so callers stop passing it. The file-local beginName helper goes away for the same reason. pushBlock stays on the builder because it saves builder state: state_, options_, lights_.size() and handleLog_.size(). I'll have it take the Block& that the stack returns and return it too, so callers can fill in the Solid fields. Object depth and the warned flag move into an ObjectTable member. I'm not sure yet where Block and BlockKind end up declared. They are probably in the new block-stack header, since the builder header now includes it and uses Block unqualified. innermostSolid_ keeps indexing blocks_, so BlockStack must still allow indexed access.

Edge cases I must keep exactly as they are. An End whose Begin was refused for depth is silently absorbed. The depth error appears once per overflow run. The mismatch message names the innermost Begin and its location. Blocks refused for other reasons are still pushed so that their End matches.

Every use of overflowDepth_, objectDepth_, attributesAllowed and warnedObjects_ in the implementation must be rewritten, and the constructor must hand the diagnostics to blocks_. Tests should pin down the exact message text for an unmatched End, for a mismatched End and for a depth overflow. They should also check that nested overflowed Ends are consumed silently and that Solid and Object blocks still restore state as before.